Saving a document whose text was typed character by character is slow, because every insert is written to each column encoder one value at a time. The column encoders should be able to take a whole run of identical, null or consecutive values at once, and the saved bytes must stay exactly the same.

Today the only way to feed the encoders is one value per call: `RleEncoder::append`/`append_null`, `DeltaEncoder::append` and `BooleanEncoder::append`. Save is about to write long typed chains as one block. Each op in such a chain shares its object, key actor, action, insert flag and null key string, and has counters that go up by one, so per-value calls waste work. I want bulk versions whose output is byte-identical to n single calls.

For `RleEncoder::append_n` I keep calling `append` until the encoder is in `State::Run` with `m_last` equal to the value. Then I add the rest to `m_count`, so literal-to-run transitions stay in the existing logic. `append_nulls` appends one null and then adds n - 1 to `m_count`. I still need to confirm that `append_null` counts null runs in `m_count` that way. `DeltaEncoder::append_consecutive` appends the start value and then n - 1 deltas of 1 through `m_rle.append_n`. It also sets `m_absolute` using unsigned arithmetic so the sum cannot overflow. `BooleanEncoder::append_n` either extends the current count or writes the old count and starts a new one. It must also update `m_any_true`. Every method has to treat n == 0 as doing nothing. A test should compare each bulk call against the same sequence of single appends, covering n of 0 and 1, runs that follow literals, nulls that follow nulls, and boolean flips.